Links clicked inside the main window's embedded web page only get handled when they arrive as ordinary navigations. Service pages can also ask the app to open a link through the page's script bridge, and today those requests go nowhere. Both kinds should open the link the same way.

Right now MainWindow::CreateWebViews builds m_webviewMain, sets its geometry, and wires WebLinkClicked to onMainLinkClicked and WebLoadFinished to mainWindowLoadFinished. That covers plain link navigation. A service page can also ask to open a link from script through the bridge, and nothing on the Qt side is attached to the main web view to receive that. So the request is lost. I'll create a QtExtObject owned by the window, give it the view from GetWebView(), and connect its OpenLinkInFlash signal to the existing onMainLinkClicked. That way both routes share one handler and can't drift apart.

In the header I need a forward declaration and an m_extObject member defaulting to nullptr, since it only exists when the web view is built. The QtExtObject include goes in the source file. I'm assuming the bridge limits itself to service pages, and that its signal arguments match onMainLinkClicked. Both need a look in QtExtObject. A test should check that a link sent through the bridge reaches onMainLinkClicked just like a clicked link does.